The console window lets controls overlap. The play-mode toolbar carries the Volume Lock button, and once it grows wide enough for every caption it spills out of the recess between the decks' transports. The mixer side's deck faders and headphone buttons also stay visible when the panel is closed or shows the playlist, where they sit over other controls or outside the outline. Every control should keep its own space, show its caption whole, and appear only with the panel side it belongs to. Separately, when a second start raises the console, any open save notices should come to the front with it instead of staying hidden behind.

Today the play-mode toolbar, tbPlayMode_, is a plain widget with a horizontal layout. It holds tbVolLock_ first and then a stretch, and it is placed at kPlayModePlace (2700, 2880, 2940, 330 twips). BuildPlayMode then inserts the three mode buttons and resizes the toolbar to its layout's size hint whenever that is wider than the place. That resize keeps every caption whole, but with "Volume Lock" plus Single, Continue and Shuffle the toolbar can grow past its recess. It then probably runs into deck B's transport. Squeezing the captions is not acceptable, so the volume lock has to live somewhere else.

I will make tbVolLock_ a direct child of the window with its own place, kVolLockPlace at (7650, 2880, 1710, 330), to the right of deck B's transport. The play-mode layout keeps only its stretch and the mode buttons. Because insertWidget(mode, ...) now starts from an index-0 stretch, the modes still land in order before it. The widening logic is needed twice now, so I will move it into a small helper that polishes the widget and grows it to its layout's size hint, or to its own size hint when it has no layout. I will call it for both the toolbar and the lock. The lock was shown and hidden with the toolbar because it was a child of it; now it needs its own connection to LowerPanel::openChanged and its own initial hide. A loop over both widgets covers that.

The second overlap comes from the mixer side. DeckFaderView and HeadphoneButtons put their controls straight on the window and never hide them. Only the mixer panel and the headphone knobs follow panel_->ShowsMixer(). I could give each of those classes its own connection to the panel. But the showMixer lambda in BuildMixerPanel already recomputes visibility on both openChanged and playlistVisibleChanged, so the simplest fix is to extend it. DeckFaderView will remember every widget it places and gain a SetShown. HeadphoneButtons gets the same over its buttons. frmMain has to keep the HeadphoneButtons pointer it currently discards, and the header needs a forward declaration and the member. Both kinds of control start hidden, since the panel starts closed.

One edge case needs a check. HeadphoneButtons::Refresh may change the buttons' state when cue availability changes. I need to confirm it touches only enabled or picture state and never visibility. If it did, it would undo the hiding.

The raise issue is small. Session::raiseRequested currently runs a lambda that only raises and activates the console. The save notices in saveNotices_ are QPointer<QMessageBox> objects. Where no window manager keeps them above their parent, they stay behind the raised console and go unseen. I will turn the lambda into a named RaiseWithNotices. After raising the console, it raises each notice that still exists and is visible. The QPointer null check matters because notices may have been closed and deleted.

For tests, the existing caption test has to stop looking for the lock inside tbPlayMode. It should find each button on the window, open the panel first, and check three things: the width is at least the size hint, the button fits within its parent, and it is visible. A new test should collect every visible button, picture button, slider and item view on the window itself. It should then assert that no two non-nested controls intersect, with the panel closed, showing the playlist, and showing the mixer. That covers both the lock placement and the hidden mixer-side controls.